The test sources and some program sources are formatted inconsistently. Some lines run past the column limit. Trailing comments sit at ragged columns. A few switch cases and a one-line function body are squeezed onto single lines. Other calls are wrapped where they would fit on one line. Bring everything into one consistent, automatically reproducible layout. Behaviour must not change, so later edits show only real changes.

Right now the startup test calls installDatabase with both the Alpha and Beta entries on one line that runs past the column limit. Its EXPECT_THAT over the first eight log lines is wrapped by hand in a way a formatter would not produce. The other files have the opposite mix. The lookup test's installDatabase call and the scan dialog's detailsText expectation are wrapped although they fit. Trailing comments in the filter cases, the named-scan expectations and the CommandLine struct are misaligned. FileIteratorAddFileQuery packs each switch case onto one line. The cause is simply that nobody has run one formatter over the tree with a fixed style. I will apply a single formatter pass rather than fix lines by hand, so the result can be reproduced and checked later.

For this file that means splitting the installDatabase initializer after the Alpha entry. It also means reflowing the ElementsAre arguments. The "System Directory" and "Windows Directory" strings now share a line. Every string literal and the eight-line slice stay exactly as they are. I will check that no literal is split or altered, because a changed escape in a path like "C:\\windows\\" would change what the test checks. No new test is needed. The existing suite passing unchanged is the proof, since only whitespace and line breaks move.